Handing back the resident pages of read-only file mappings currently covers every regular file the program maps read-only, fonts and caches included. Those files are mapped and unmapped while the program runs. Between reading the mapping list and handing the pages back, the same addresses can come to hold a different mapping, one that carries the program's own data, and that data would then be lost. The release should cover only shared libraries and plug-ins, which stay mapped until the program ends. Fonts, caches and other files should be left alone.

Today `releasableRanges` walks the smaps text and keeps a mapping when four things hold. It is readable and not writable. `isRegularFile` accepts its path, which means an absolute path with a non-zero inode that is not under /dev/, not a memfd, not SYSV shm and not deleted. None of its resident pages is an anonymous private copy. It has pages in memory. That lets font files through, and also something like /var/cache/x.so.cache. Those get unmapped as they are used, so an address range from the list can be reused before we hand it back. A library mapping is stable for the life of the process, so that is where the release is worth doing and where the addresses can be trusted.

I want a positive filter on top of `isRegularFile`, not a longer deny list of font or cache directories. A deny list would never be complete. I take the last path component and find ".so" in it. It must not be at position 0. What follows it must be empty, or a dot followed only by dots and digits, which accepts "libx.so" and "libq.so.6.4.2". That rejects "x.so.cache" and "data.bin". A plug-in path containing a space, such as "plugins/a b/libq.so.6.4.2", still works because only the file name is checked. The header comments on `releasableRanges` and on the namespace need rewording so they no longer promise font files.

The tests should pin down the new boundary. A versioned, shared plug-in under a directory with a space should be released. A shared font should now yield nothing, and so should a private cache whose name contains ".so". The mixed "each mapping for itself" case needs a library in place of the font. The live test that maps a real file from a temporary directory has to name it like a library, for example libdata.so, or it would no longer be picked up.